When the managed Java runtime is probed with "java -version", a runtime that hangs or is just slow on a loaded machine can stall the launcher with no end. When the probe does give up, the runtime may be judged unusable and replaced, which throws away a possibly good install. A probe that runs out of time should end with a clear error. The managed runtime should stay in place, nothing should be downloaded, and the next start should simply try again.

The version probe now has a time limit, 60 seconds by default, which tests can shorten with test::scopedJavaProbeLimit. Its result also records whether it timed out. That changes what ensureManagedJRE has to do. A version of 0 used to mean "unknown or broken, so replace it". A timeout is a different case: we learned nothing, and deleting the runtime on that basis would destroy one that may be fine. So when the probe of the managed runtime times out, ensureManagedJRE should return an error whose message says the runtime did not answer "-version" in time. It should not fall through to removing the runtime and installing a new one.

The test I'm adding to this file pins that behaviour down. It sets a 300 ms limit and makes bin/java a script that sleeps for 30 seconds. It puts a marker file at lib/modules and publishes a valid Java 11 on the server, so an install would succeed if one were attempted. I expect ensureManagedJRE to return an error containing that phrase, lib/modules to still read "kept", and the server to record no requests. The ensureManagedJRE code itself still needs a look to make sure the timed-out case is checked before any deletion happens.